The row pipe test is hard to read and weak on the no-thread path. Every row count and failure case runs twice, once normally and once with thread start refused, so the fallback is buried and a failure does not say which path broke. The fallback needs its own test that states plainly what a host at its thread limit must still get: every row in order, written on the calling thread, and a read failure raised as thrown only after the rows read before it. The threaded test should cover only the threaded path.

Today one test, RowsArriveInOrderAndFailuresStopBothSides, loops `for (const bool refused : {false, true})`. When refused, it swaps RowPipeThreadStart for a file-level helper, RefuseThread, that throws a system_error with resource_unavailable_try_again. Then it runs the whole case table: 0, 1, 511, 512, 513 and 5000 rows, with read failures at 0 and 700 and write failures at 0 and 1300. The writer records two flags, writerElsewhere and writerHere, and one ternary picks which flag to check. A Restore struct puts the real thread start back at the end. The header comment tries to describe both behaviours at once.

The trouble is that the two paths promise different things, but they share one set of loose bounds. The threaded path can only promise that a read failure leaves at most readFailsAt rows written, and that the reader stops within a few batches of a write failure, hence `c.writeFailsAt + 5 * 512`. Those bounds are needed because the reader and writer run at the same time. Written on the calling thread, the outcome can be exact, yet the doubled loop only checks it against the same EXPECT_LE. If the fallback breaks, the failure shows up under the same test name with no sign of which loop it came from.

So I am splitting it. The first test goes back to the threaded path alone. It keeps the full case table, drops writerHere, the refused loop and the RefuseThread helper, and always asserts writerElsewhere. Its comment loses the sentence about the calling thread. The second test installs a captureless lambda that throws the same system_error, with the same Restore guard, so later tests in the binary still get real threads. I could have kept the shared table and parameterised it, but a parameter would carry over the loose bounds. A separate test can state exact counts with much less machinery.

For the fallback I use ints instead of strings. There are 1300 rows, spanning more than two batches of 512, which is the batch size the threaded test's cases are built around. The reader returns `++read <= 1300`. There are two runs. With no failure, all 1300 rows must arrive. With a read failure at 700, EXPECT_THROW must see std::runtime_error and exactly 700 rows must be written. Since 700 is not a multiple of 512, this pins down that the fallback hands over the rows read before the failure rather than dropping a partly filled batch. I still need to check that PipeRows really does this on the fallback path before I rely on the exact count. Every writer call checks that it runs on the caller's thread, and the rows must come out as 0, 1, 2 and so on in order.

Some edge cases stay with the threaded test only. A write failure on the fallback is not covered here. A writer exception on the calling thread would simply propagate, which is less interesting than the reader side. The empty and single-row cases are also left to the threaded test. One thing to confirm is that a captureless lambda declared to return std::thread converts to TRowPipeThreadStart, whatever callable type that alias names. Both a function pointer and a std::function accept it.

No production code should need to change for this. It is a test-only rework, so the file's includes should be checked once RefuseThread is gone. system_error and functional are still used by the lambda, so they probably stay.